The rising sign entry checks still carry UI details with them. When a check fails, the result holds the message text, the message box icon and whether focus should go back to the name. The header therefore depends on the message box code, and the tests end up comparing exact strings, including a stray blank before an exclamation mark. The checks should only say which problem they found. The screen should decide what to show, and the tests should check the problem itself, not its wording.

Right now CheckEntries returns an optional EntryProblem struct holding text, icon and focusName. The test compares that text against strings such as "Please Enter Your Name !". It also checks that the icon is None when focus goes to the name and Information otherwise. So the entry rules, which are meant to run without a window, pull in the message box header, and the tests have to restate the messages word for word. The ascendant input code is moving the same way, returning a plain Problem instead of text, icon and field. I'll follow that. EntryProblem becomes an enum class with three cases: NoName, ImpossibleFebruaryDay and ThirtyFirstOfShortMonth. The message strings and icons move into frmRisingSignMain::ValidateInput, in a switch that only sets focus to txtName for NoName. The two date messages keep their differing blank, with a comment saying so. OnlyAlphabetMessage is still used by the key press and paste handlers, so it moves into the screen's anonymous namespace.

In the test, the message and focusName columns collapse into one int "problem" column, with -1 meaning the entry is accepted, because an enum class is awkward as a QTest column. The rows keep the ordering they already pin down. An empty name with a bad date still reports NoName. A blank name is not treated as missing: it gets past the name check and reports the date problem. 31 November gives ThirtyFirstOfShortMonth, and "ANN" on 31 December is accepted. Icon and focus are no longer testable here, since they now live in the screen.